Two test files each carry their own private copy of a helper that builds a 7z archive from a file tree and then renames members inside it. These copies should be replaced by one shared helper in the common test support. When packing or renaming fails, that helper should say why instead of failing silently.

Two test files each define a local Make7z. It writes the tree into a temporary directory and runs "7zz a" on the top-level entries. It then applies each rename with "7zz rn" and returns the archive bytes. When any step fails, it returns an empty QByteArray and reports nothing. It starts the literal "7zz" from PATH, not the tool that the shared test support already resolves. The shared support file already has make7z, which builds an archive at a given path and asserts on the exit code, and readFile. So I will add packed7z(files, renames) next to them. It calls make7z and returns empty if no archive came out. It then runs "rn" through ArchiveToolPath() and returns readFile(out).

I add "--" before the archive and names so that a member name that begins with a dash is never read as a switch. A failed rename gets ADD_FAILURE with the member name and stderr. I use ADD_FAILURE rather than ASSERT because the function returns a value. The callers in both files change over to packed7z, and readBytes becomes readFile. I drop the includes that are no longer needed and include support/test_files.h. The MemberRenames type probably still needs a declaration in the header. The existing emulator tests should keep passing, and a test with renames should check the renamed names.